Header columns never show their image, even when the header has an image list, the show-images header option is on, and a column has an image index. Check-box columns likewise show no check glyph. Clicking where the image should be finds nothing, and changing the header's image list does not repaint the header. Columns should draw their glyphs, register clicks on them, and repaint when the list changes.

Today the header painter lays out each cell with only text and the sort arrow. It never tells the layout about a glyph, never draws one, and never records where an image sits. The header-image click override therefore has nothing to hit-test against. I will pick the glyph list per column: the tree's CheckImages for a check box column, otherwise the header's Images, and none when hoShowImages is off, there is no list, or ImageIndex is below zero. The drawn index must also be range-checked against the list's Count. The painter draws into a memory bitmap, so I need to keep the band's origin. That lets me store ImageRect in header coordinates. I will clear HasImage before each layout so a stale rect from an earlier paint cannot match a click.

The tree also needs to react when the header's Images are swapped or edited. The existing imageChangeLink_ only repaints rows, so I am adding a separate change link that calls HeaderRepaint(-1). That call is skipped while the tree is destroying. The link is freed in the destructor. A HeaderImagesChanged override probably moves this link from the old list to the new one. Its body needs checking against how the header calls it.

Tests should pin down three things. A column with a valid index paints its glyph and gets HasImage with the right rect. A click inside that rect reaches HeaderImageClick. Changing the list repaints the header.